When the video window has focus, the keyboard shortcuts that belong to the control panel do nothing. These are play/pause, the loop toggle, stepping back and forward with the arrow keys, and toggling pitch change and speed change. The key map already recognises these keys, but the actions are just dropped. After arrow-key steps, the stepped position is never seeked to either. These keys should act on the control panel exactly as clicking its controls would, without pulling focus away from the video window. That way a user watching full screen can control playback from the keyboard.

Key events on the video frame are turned into a KeyStroke and passed through MapKeyDownAndPerform, RouteMainKeyDown and the key-up variants. These end in VideoFrame::Perform. In Perform, PlayPause, LoopCheck, StepBack, StepForward, TogglePitchChange and ToggleSpeedChange all fall through to a bare break. The comment there says they act only once the panel is part of the program. SeekToSteppedPosition is likewise an empty stub. Panel() already returns the control frame, through a static_cast that looks unnecessary if m_pControlFrame is already typed as ControlFrame. The plumbing exists, but nothing connects to it.

I want each action to reuse the panel's own handlers rather than copy their logic into the video frame. For play and loop I build a wxCommandEvent with the button's or checkbox's id and event object, and call panel->OnPlay or panel->OnLoopCheck. The handlers then behave exactly as they do on a click. Stepping goes through panel->StepPosition, passing the original key event. m_pKeyEvent is only set inside a KeyEventScope, so I check it for null as well as the panel. The pitch and speed toggles already have direct methods on the panel. I could try sending real events to the controls instead. But going through the handlers is more predictable, and it keeps the key path synchronous.

Focus is the subtle part. The panel's handlers probably take focus when m_bTakeFocus is set, which would steal focus from the video window mid-playback. So each call that goes through a handler or StepPosition is wrapped in a FocusHold on panel->m_bTakeFocus. I assume this holds the flag off for the duration and restores it afterwards; that is worth confirming in its definition. The pitch and speed toggles are called without a hold. I need to check that those methods don't move focus.

For SeekToSteppedPosition, the arrow steps move the position slider, and the seek should happen once the stepping stops. I read the slider value and send the panel a synthetic wxEVT_SCROLL_CHANGED through OnPositionSlider. Then I put the value back, in case the handler nudged it, and clear m_bPositionDragging so the panel doesn't think a drag is still going on. If there is no panel, or PositionSlider() returns null, this does nothing.

Some small cleanup comes along with this. keyPressOf becomes keyStrokeOf to match the type it returns. The cached static blank cursor in HideMouseCursor becomes a local one. A function-local static wxCursor is destroyed at exit, after wx may already have shut down. The cstdlib include looks unused and can go. The new code needs wx/button.h, wx/checkbox.h and wx/slider.h. The panel members used here (m_pPlayButton, m_pLoopCheck, m_bTakeFocus, m_bPositionDragging, OnPlay, OnLoopCheck, OnPositionSlider, StepPosition) must be reachable from VideoFrame. That probably means a friend declaration or public access in the ControlFrame header, which still needs a look.

Tests should pin down several things. Each key action should reach the right panel handler. After any of them, focus should stay on the video window and m_bTakeFocus should be back to its earlier value. A step followed by the seek should leave the slider at the stepped value with m_bPositionDragging false. Every action should be a no-op without a crash when there is no panel, or when there is no active key event in the step case.